The language server asks editors for the whole text of a document on every change. On a large map that means each keystroke sends, copies and re-reads the entire file before diagnostics come back, which works against the goal of diagnostics within 50 ms of an edit. I want the server to accept edits of just the changed part and apply them in place. Several edits in one message must each apply to the text the earlier ones left, so that diagnostics follow the document exactly.

Today capabilities() advertises a change kind of 1, whole-text sync, so editors send the full map on each change. didChange does handle ranged changes, for clients that send them anyway, but only by copying doc->text() into a local string, building a fresh LineIndex over that copy for every change, and replacing into it. At the end it always calls setText, and when the message carried no change at all it still builds a new string from the current text. Ranged changes therefore pay for a full copy of a large map.

I'll advertise change kind 2, incremental sync, and apply each ranged change directly to the Document through a new replace(from, to, with). Like setText, replace resets the cached lines, index and analysis. Each change then looks its offsets up in doc->lines(). Because the previous edit reset that cache, the index is rebuilt over the current text, so later edits in the same message land where the editor means them to. A whole-text change still moves its string out of the message into setText, with no intermediate copy. I'll read the new text with get_ref rather than get, which avoids one more copy. A reversed range, where end comes before start, becomes an empty span at `from` by passing std::max(from, to). replace assumes both offsets lie within the text, so I still need to check that offsetOf clamps positions past the end.

For the test, one message should carry three ranged edits: insert a line at the top, then delete parts of it using positions that only make sense after the insertion. The result is the original map, so the diagnostics must equal those of the map as opened. The latency benchmark should send a one-square ranged edit back and forth instead of the whole text.